The picture tests build the same navy test segment by hand in two places. It is a two-vertex polyline along the x axis from -2 to 2, with one face and the navy colour. The Draw helper does this, and so does the PickRadiusGrowsWithTheRatio test. The copies can drift apart, and any change to the fixture has to be made twice. I want the segment built in one place, so every test that draws or picks it gets the same geometry and colour. The tests must keep checking exactly what they check now.

Right now Draw and PickRadiusGrowsWithTheRatio each do the same steps. They add a Polyline to the PictureScene, take a reference to the SceneObject, and set vertexCount to 2 and faceCount to 1. They place vertices at (-2,0,0) and (2,0,0), set the color to 0x800000, and call PictureScene::setFace(l, 1, 1, 2, 2). Both then keep the reference l alive and later compare pixels against ToQRgb(l.color). The work is the same in both places, and the only difference is a "navy" comment in one copy. That is plain duplication in test setup, and the GL bar tests are getting the same tidy-up for their repeated initial-view transform.

I'll add a small free function near ToQRgb that takes the PictureScene, builds the segment, and returns the slot. I'm returning the slot instead of a reference to the object for a reason. The scene's storage may reallocate when later calls to s.add append objects, and Draw adds a Point right after the line. A reference held across that call could dangle. I'd have to check how the scene stores objects to be sure, but a slot index is valid either way. Both callers already name the result `line`, so they can keep that name.

Since the callers no longer have `l`, the colour checks have to look the object up again. Both loops will compare against ToQRgb(s.scene.object(line).color) instead of ToQRgb(l.color). It's a little wordier, but it reads the colour from the scene itself, so it still matches whatever the helper set. Hard-coding 0x800000 at the call sites would just bring the duplication back.

I'm leaving out extra parameters such as endpoints or colour. Both uses want exactly this segment, and a general-purpose builder would invite divergence again. The comment above the helper will say what it makes, and that takes the place of the inline "navy" note.

No new test is needed, since this is a pure refactor of test setup. The existing tests have to keep asserting the same things. Draw must still report the segment's row and how thick the line is across the ratios. The pick-radius test must still find the band at x = 100 scaled by the ratio, with the band aligned to r. If both of those still pass at every ratio, the helper produces the same segment the inline code did.